The voucher-type codes that count as collections (CB, CBFP, CBCT) and as payment orders (PG, OPG, PGFP) are spelled out by hand in several places, and the copies can drift apart. Each classification should have a single definition that every caller shares, so adding a code is one edit.

Right now `EsTipoCobranza` and `EsTipoOrdenDePago` call `MismoTextoQueAlguno` on literal lists. The mail-sending code keeps its own copies through a local `EnLista` alias, and its payment list also slips in IBR, IVA and GAN. Those are retention certificates, not payment orders. I want both predicates to read their families from the shared voucher-type header through `vouchers::EsTipoDe`, which compares the way the server does. Other code can then call the predicates instead of repeating the codes, and the certificate case becomes its own check.

I still need to confirm that `kTiposCobranza` and `kTiposPagos` hold exactly the codes in today's lists. `EsTipoDe` is documented as ignoring case and trailing blanks. I `Trim` the code first so leading blanks are handled too. Tests should cover each code in upper case, lower case and padded with blanks, unrelated codes, and IBR, IVA and GAN, which must not count as payment orders.